The `--pool-size` option accepts values that make no sense. With `--pool-size 0` the pool has no thread to serve clients. A huge number makes the proxy start threads until the system refuses, which can be thousands in. Because the option library reads "-1" as 4294967295, a typo also turns into an enormous pool. The proxy should refuse, at startup and with a clear message, any pool size that is not a whole number from 1 to a sensible ceiling. Operators should be able to raise or lower that ceiling through the existing environment limits setting.

Right now the parser binds `pool-size` straight to a `po::value<uint32_t>` on `settings->pool_size`, with the default taken from `quarnel::default_pool_size`. Whatever the option library converts is what we get. Zero gets through. So does any 32-bit value. Worst of all, "-1" wraps to 4294967295 rather than being rejected. Nothing bounds the result, and the failure only shows up once thread creation gives out.

A `notifier` or a range check on the converted `uint32_t` won't do, because by then "-1" and "4294967295" look identical. I'll instead take the option as a string, keep it in a member `pool_size_text_` whose default is the stringified default, and convert it myself after `po::notify`. The rule is an optional leading '+', followed by nothing but decimal digits and at least one digit. Leading zeros are fine, so "007" gives 7. I accumulate into a `uint64_t` and stop as soon as the value passes the limit, so a long digit string can't overflow. A failure throws `std::invalid_argument` using the library's "the argument ('…') for option '--pool-size' is invalid" wording and names the range. That should probably sit well with the CRIT log in main. I'll update the header comment on `parse` too.

The limit is a static `command_line_parser_t::pool_size_limit` with a default of 128. The reason is that every thread reserves its own stack, and once there are more threads than cores nothing is gained. I want it tunable as `pool_size_limit_count` in the limit table, bounded 1 to UINT32_MAX. That forces a reordering in main: `apply_limits_from_environment` has to run before the command line is parsed, where today it runs after. The limits documentation should say this one is checked once, at parse time. Test code that saves and restores limits also has to save and restore this static.

A test should confirm the limit defaults to 128. It should accept "1", "128", "+3" and "007". It should refuse "0", "000", "-1", "-0", "129", "4294967295", "4294967296", a very long digit string, an empty string, a bare "+", "abc", strings with surrounding spaces, "0x10" and "1e2", and check the refusal prefix for each. It should also lower the limit to 3 and confirm that 3 passes while 4 reports "from 1 to 3".